Saving a card into a saved-cards file too big to read whole quietly empties every slot past the point where reading stopped. The save should instead be refused with a clear message that leaves earlier saved cards untouched. Stray control characters in hand-edited lines should never survive a save.

Right now saveCards takes its slots from readSlots(path_), which reads only up to a byte bound. Every slot it never reached comes back Empty, and since a save writes every slot it keeps, those slots are blanked on disk without a word. I want saveCards to learn whether the read was cut short. If unread slots lie outside the range being written, it should show a message and return. The header needs the message text as a constant, with %1 for the file and %2 for the bound in MB, next to kConfirmTitle and kConfirmText. Reading on without a bound would let any file cost its full size in memory, so refusing seems better.

Game also needs this file's location at startup to clear leftovers from a save that was interrupted. A const path() accessor is simpler than building the path a second time. The Slot comment should say that Text lines keep everything but control characters. Tests should check three things: a save is refused and the file left unchanged when unread slots fall outside the range, a save goes ahead when they do not, and control bytes are dropped from Text slots.